Callers need a plain "does this path name something on disk" check whose contract states outright that an empty path yields false, whatever the entry's type. Today they must rely on how the existing path check happens to treat empty paths. The new check must agree with that existing check on every case.

PathExists asks fs::status for the path and returns true unless the type is none or not_found. Because status follows symlinks, a dangling link counts as missing. The existing test already expects false for an empty path, but nothing in the contract promises it. I am adding a function declared in the header with a comment stating that an empty path is false. It returns false for an empty path explicitly and otherwise delegates to PathExists. That way the existing-path logic stays in one place, and current PathExists callers are unaffected. Folding the empty check into PathExists itself would work too, but then the promise would stay implicit for callers.

The test should pin down that both functions agree on every case: the root directory, a freshly made file, a missing path, an empty path, and a dangling symlink. I am turning the single PathExists test into a loop over pointers to both functions. The symlink has to be created once, before the loop, because create_symlink would probably fail on the second pass when the link already exists.